The engine never loads endgame tablebases at start-up or when the tablebase path option changes; probing stays off and the status report always shows 0 MB and "not found". Tables at a configured path should load at start-up and on path changes, and be released cleanly at exit.

Today main only holds a placeholder comment where the tablebases should start. The option handler's restartTablebases just sets egtbMaxPieces to -1, with a note that initTablebases is meant to go there. So tables are never read. initTablebases exists, and the header says it does nothing when the path is empty or egtbMaxPieces is already 0 or more. The registry now offers releaseTablebases to unload everything, free the cache and reset egtbMaxPieces to -1. In main I set egtbMaxPieces to -1 and call initTablebases after the job handling and before startInput. That way a path from settings loads at once, and an empty path costs nothing. At exit I call releaseTablebases after freeAll so the cache memory and registered files are returned.

I could call initTablebases lazily on the first probe, but loading must happen with no search running, on the main thread. So start-up and the option handler are the right places. The option handler now calls releaseTablebases and then initTablebases. A cache allocation failure leaves egtbMaxPieces at 0 and egtbCacheFailed set, and printStatus reports that case. The UCI test has to expect 0 rather than -1 after setting a path with no tables, because the load now happens at once.